PLU import from a file currently writes records straight into the table, even when a group number, price, unit or similar field holds a value the scale record cannot carry. Imports should refuse such a record, naming the field and its allowed range, rather than storing it.

Today RunPLUImport builds each PluRecord, fills in BCDTYP, gives it a row version through versions.next() and hands it to content::replacePlu. Nothing checks whether the numbers and prices fit the wire fields. A bad value therefore sits in the database until encodePlu refuses it, which happens later, at send time, far from the import that caused it. The codec now has a limit-checking entry point, checkPluLimits, and postPlu already calls it before its transaction. The import should call it too, right before replacePlu, so both paths refuse on the same terms.

Price limits depend on the decimal places, so I compute the wire formats once, from the settings the import already loaded, next to startStatus, and I do not rebuild them for every row. The check runs after BCDTYP is derived, so it covers the finished record. One open point: when a row is refused partway through the file, the rows written before it probably remain, and ReplaceAll has already cleared the table. The transaction scope needs a look. A test should import a file with an out-of-range field and expect the caption-and-range message.